The export buttons in the settings panel (text, CSV, HTML and print) do nothing when clicked, so results cannot be saved or printed. Right-clicking the help viewer also gives no menu of its own; context menus are turned off on it. Users need the export buttons to work, with the winnings checkbox respected, since the winnings shown depend on it. Users also need a right-click menu on the help page offering "Anzeige im Browser" to open the page externally and "Kopieren" to copy text. Copying should only be available while some text is selected.

Right now the main window builds its widgets, the popup menu and the parts, and then wires the panel buttons to the settings, pool and flow objects. Nothing is connected to BTTxT, BTCSV, BTHTML or BTDrucken, so clicking them does nothing. In buildWindow the help viewer Hilfeviewer has its context menu policy set to Qt::NoContextMenu. The comment there says a right click anywhere opens the window's menu. So the help page has no menu of its own, and nothing in it can be copied or handed to an external browser.

For the exports, I'll build a results output object in buildParts. It holds the platform, the results table Resultate and the window title. It also gets a way to ask whether winnings are included. The panel pointer can go into a small lambda that reads cbWinnings->isChecked() when the export runs. That lambda reads the checkbox at click time, not once at construction, so the user's latest choice is used. I'll store the object as a unique_ptr m_output. connectHandlers runs after buildParts, so it can take the raw pointer and connect the four buttons. I probably need an m_output member and the two includes in the header. The panel has to expose BTTxT, BTCSV, BTHTML, BTDrucken and cbWinnings as public members, and that still needs checking.

For the help viewer I'll add a separate buildHelpMenu step rather than pushing more into buildMenu. It creates PopupHTML with two actions, pHTMLShow ("Anzeige im Browser") and pHTMLSave ("Kopieren"). Each gets an object name so tests can find it. The viewer switches to Qt::CustomContextMenu. The line that disables its menu must go, or the custom menu would never appear. The call must come after buildWindow, because Hilfeviewer must exist. It must also come before connectHandlers, because the actions must exist.

Right-clicks on the viewer come in viewport coordinates, so I map through Hilfeviewer->viewport() to get global coordinates. Mapping through the viewer itself would place the popup slightly off. Before the popup opens, I set the enabled state of Kopieren from the current text cursor, using a helper in the help page output module. The action starts disabled, so it stays off until a right-click finds a selection.

The triggers then call the module's free functions. pHTMLShowClick gets the platform and Hilfeviewer->toHtml(). The viewer keeps the page as its document, so its HTML is the page that gets handed on. That avoids keeping a second copy of the loaded page in the window. pHTMLSaveClick gets the text cursor. Since the viewer now handles its own right-clicks, the window's customContextMenuRequested should no longer fire over it. The window menu stays for the rest of the form.

Tests should click each export button and check that the matching output path runs. They should also check that toggling cbWinnings between clicks changes what the export includes. For the help menu, a test should find PopupHTML and both actions by object name. It should check that Kopieren is disabled with no selection and enabled with one. It should also check that the browser action passes the viewer's current HTML to the platform.